A TextFile's descriptor is currently stored three times: in the file itself and in both of its streams. Every place that opens, reopens or closes a file must update all three copies by hand, and test helpers do the same. Missing one leaves the write side and the read-back side disagreeing about which descriptor the file uses, and nothing catches that. I want the descriptor held in one place, or at least set and read through a single path, so that opening, reopening, rewinding and closing cannot leave the copies out of step. No behaviour should change.

Right now TextFile has its own fd field, and OutStream and InStream each keep another fd. When open_named connects a file it sets f.fd, f.out.fd and f.in.fd in separate statements. reopen closes f.fd and then writes the new descriptor into all three. close_file resets all three to -1. Everything else reads f.fd: stop_reading, cut_at, rewind, the lseek in close_file, and is_connected. The streams read their own copies. So the redundancy comes from the streams needing the descriptor themselves, with the outer field as a third copy that only the file-level code uses.

The streams really do need their fd, because they write to and read back from the same file. So I cannot remove those copies. The outer one is the extra, and I will drop it. The header gets two inline helpers. file_descriptor(f) returns f.out.fd. attach_descriptor(f, fd) sets out.fd and in.fd together. I am choosing out.fd as the source of truth because both fields are always assigned together through attach_descriptor, so either one would work. A comment on the struct will explain that the descriptor lives in both streams. Another option is to keep f.fd and have the streams take it on each call. That would change the stream interfaces, which is more than this cleanup needs.

In this file, every read of f.fd becomes file_descriptor(f), and every trio of assignments becomes one attach_descriptor call. In open_named, the separate f.out.fd and f.in.fd lines go away. Clearing pending, resetting out.error and in_reset stay as they are. close_file closes file_descriptor(f) and then attaches -1. The order matters here: the close has to come before the attach, or it would close -1. The same goes for reopen, which must close the old descriptor before attaching the new one. is_connected still tests for >= 0, and that keeps working because a default-constructed file has -1 in its streams. That is probably so, since is_connected relies on it, but I should check that OutStream::fd defaults to -1.

Other code also touches f.fd. The test helper in_file assigns all three and reads f.fd, so it should switch to attach_descriptor and file_descriptor. Any other user of TextFile::fd, such as the record writer or flush code, will stop compiling once the field is gone. That makes grepping easy, and the compiler will flag whatever I miss.

Tests should confirm that nothing changes. Open, write, rewind and read back should give the same bytes. Close must leave the file disconnected, and opening the same name again while connected must be a no-op. After a reopen, writes and read-backs should both go to the new descriptor. The existing memory-file record test, now using the helpers, should still produce identical bytes.